When another key is written, the INI file tidy step strips control characters such as \x05 from the start and end of the file, not just line breaks. A hand-edited value or section line that begins or ends with such a byte gets silently changed. Only line breaks should be trimmed from the ends.

Right now `tidy` collapses empty lines and then trims both ends of the output. It treats any byte whose unsigned value is at most 13 as trimmable, so tab, \x05 and the like go along with \r and \n. A file that ends in `k=False\x05\n` comes back with the \x05 gone, even though only `a` was written. The same thing happens to a leading \x05 before `[Other]`. The fix is to narrow the trim to \r and \n only, using a small lineBreak predicate for both ends, and to add a comment saying that any other byte belongs to a line. I'm not swapping in a general whitespace test. That would strip tabs and other bytes the program never writes itself, which is the same kind of harm.

The test should put a file that has a control character at both ends and CRLF line endings except after the last line. It should write `a`, then check that `read("k")` still returns `False\x05` and that the bytes are exactly as before apart from the new value of `a` and a CRLF after the last line.